The ADIF export asks for transmitter output power and writes whatever was typed into each record's TX_PWR field. Today only trailing blanks are dropped, so "  50" goes out with its leading blanks, and text such as "100W" goes out as typed. Logbooks reject a Tx_Pwr that is not a number, so the file can fail to import. When the power typed is not a number of watts, the user should be told, with a beep and a warning, and asked again with what they typed already filled in. Empty stays allowed, since power is optional.

Right now runAdifExport asks for power with a single inputBox whose default is empty, and puts the answer (or an empty string on Cancel) straight into extras.power. The record code then writes TX_PWR after trimming trailing blanks only. The current record test pins "  50" to be written as "  50", and nothing guards against letters. So "100W" would reach the file. Other logging programs take TX_PWR as a number, and a unit suffix makes them refuse it.

The fix has two layers. First, I need one function that decides whether typed text is a usable power and what to write: adifPower, which returns an optional. Surrounding blanks are trimmed. Empty or all-blank text is accepted and means no field. A plain non-negative number such as 100 or 0.5 is accepted. Anything else, like "100W" or "-5", is refused. The record writer uses the same function, so a bad value that gets past the prompt still writes no field and never writes junk. Second, the export loops on the prompt. When the text is refused, it beeps and shows an "Invalid Power" warning that quotes what was typed. Then it asks again, with the typed text as the default so the user can fix it instead of retyping. I put this in a small helper, askForPower, to keep runAdifExport readable.

I could have stripped a trailing "W" or quietly dropped bad input. Stripping guesses at what the user meant. Dropping loses a value they clearly meant to record. Asking again costs one extra dialog and leaves the choice with them. Cancel still counts as nothing typed. The empty string is accepted, so Cancel ends the loop rather than trapping the user, and the export goes on without power, as the existing comment promises.

Some edge cases to settle. Blanks on both sides are now dropped, so "  50" writes "50" and the old expectation has to change. A decimal like " 0.5 " must pass. A negative number must fail. After one bad answer the prompt text is the same, but the default is the earlier entry.

For tests, the record test becomes a table. Each row checks adifPower's acceptance and the written TX_PWR field: "100", "100   ", "  50", " 0.5 ", "", "   ", "100W", "-5". In the export-flow test, "100W" goes in first and then "100  ". That test should pin two power prompts being the same text, defaults of empty then "100W" then the comment's "ARRL 10 Meter Contest", an "Invalid Power" message before the success message, and exactly one beep. The saved file's contents stay as before.